In the results view, clicking away from the signal tab while suspicious RR intervals remain is supposed to show the "artefacts" warning first. Today the clicked page is already selected and painted behind the dialog. If the user chooses to go back to editing, the view jumps back to the signal tab, so the page flickers and the tab's change notification fires twice. A refused switch should never select the new page at all. The signal tab should stay current while the question is open. Accepting should switch normally, and later tab changes should not ask again.

Right now the check lives in sPageControl1Change, which runs after QTabWidget has already changed pages. It asks Model.NeedsInvalidRRWarning and shows fmSessionInvalidRR through Exec. On a refusal it sets m_pageGuard, calls setCurrentIndex(0) to undo the switch, and clears the guard. So the refused change is real: currentChanged is emitted for the new page and again for page 0, and the dialog runs with the wrong page current. The root cause is that the question is asked after the change instead of before it.

I'd rather veto the change than undo it. QTabWidget gives no pre-change hook. So I'll construct sPageControl1 as a TGuardedTabWidget from platform/gui, probably a shared widget that calls a PageChanging callback and only lets the switch go through when it returns true. The warning logic moves into a new sPageControl1PageChanging(int). It returns true when no warning is needed or fmSessionInvalidRR is absent. Otherwise it shows the dialog and stores the answer in Model.IgnoreInvalidRR, then returns true on mrYes and false otherwise. sPageControl1Change shrinks to recording m_lastPage. The m_pageGuard member and the re-entrancy juggling go away, and the header declares the new method. I'm keeping a setCurrentIndex(0) on refusal as a no-op safety net. The index passed is the target page, so index == 0 means going to the signal tab.

The warning only appears if fmSessionInvalidRR exists, and startup probably never creates it. So startup has to create it, along with fmECGParameters and fmIVGSetup, and the finalize step has to free them. The view test should click real tabs with QTest on the tab bar. On refusal it should check that the current index stays 0 while the dialog is up and that currentChanged never fires. Accepting should switch to tsSpectrum, and moving on to tsHist should not ask a second time.